The details dialog class and the dialogs service it depends on still carry a "T" prefix (TDetailsDialog, TDialogs). The rest of the codebase is moving to plain names, and related helpers are losing numbered or prefixed names too: ListFeatures, Harvester, OpenFilesClick, TileView. The dialog should be called DetailsDialog and should take a Dialogs reference, so its name matches its neighbours. This matters because the mixed naming makes the code harder to read and grep. It also keeps exposing a scheme that the project no longer follows. Behaviour must stay exactly the same.

Right now the dialog is declared and defined as TDetailsDialog. Its constructor takes a ListEntry, a TDialogs reference and a parent widget, and stores that reference in dialogs_. The member definitions carry the same prefix: ImageText, the destructor, MarkUndecodable, ChosenImage, SaveChosen and CopyChosen. None of the logic needs to change. The destructor still clears images_ before pictures_ goes away. ChosenImage still bounds the current row against icon_->Images.Count(). The save and copy paths stay as they are. The only need is consistent naming, because the base service class itself is being renamed from TDialogs to Dialogs across the project.

I am doing a plain rename rather than adding an alias such as a typedef from the old name. An alias would leave two spellings alive, and the point is to drop the prefix everywhere. Because TDialogs is going away, the dialog's parameter and its dialogs_ member have to follow, or the code will not compile. I rename every out-of-line definition in this file and the class declaration, constructor and destructor in the header together.

Several other places have to move in step. SelectFolder, AskFilesToOpen and AskFolderToOpen take the service by reference and need their signatures and forward declarations updated. So do AskFile and the OutputCommands constructor, which also picks up Harvester and SelectionSource. ListFeatures changes too. The benchmark subclasses the service, dynamic_casts to the dialog and calls OpenFilesClick, Harvest() and Parts().Features, so it needs updating as well. Any remaining references, such as moc-generated output or other tests, still need a look. The check is that the project and benchmark build. Opening details on an entry should list the images, mark undecodable ones and still save or copy the chosen image. In the benchmark, the dynamic_cast to DetailsDialog must still succeed so the image count is reported.